When the buyer form is submitted with several problems, the message it shows does not match the first problem a person meets going down the form. All the "missing" checks run first, so a refused ID number, contact number or email is reported only after the card photos are complete. The form should check its fields in the order they appear, top to bottom. Within a field, a missing value should be reported before a refused one, so the message points at the topmost thing to fix.

Today the submit validation in the fill-user-info screen runs in two passes. First come the presence checks: name, sex, ID number, birthday, contact number, pool number, ID address, validity date, front photo, back photo. Then come the format checks: ID number, email, contact number. So a user with a bad ID number and no photos is told about the photos first, though the ID field sits near the top. This matters more now that the form no longer scrolls itself on a tap and only moves by what the keyboard covers. The message should name what the user reaches first.

I want one pass that follows the form: name, sex, ID number (missing, then refused), birthday, ID address, validity date, contact number (missing, then refused), email, pool number, front photo, back photo. I could instead keep two passes and only reorder within each. That would still let a refused value high up lose to a missing one further down, so I am merging them. The contact message depends on the screen variant (`phone ? "请输入联系方式" : "请输入正确的联系方式"`). Email has only its refusal message, so an empty email is reported as refused, in its place after the contact number.

The screen test already spoils one field per step, from the last check to the first, and expects each message while every earlier check passes. I reorder its steps to the new sequence, last check first: back photo, front photo, pool number, email, bad contact number, empty contact number, validity date, address, birthday, bad ID, empty ID, sex, name. Each refused-value step must come before the empty step for the same field, or the refusal could never be reached. The comment should say the checks follow the form's field order, with a missing field before a refused one.